Several test sources have lines running past the project's column width, mostly long data-table rows, compound expected strings and long calls. They are hard to read in split views and review diffs. Rewrap them to the agreed width without changing any test data or behaviour.

In this file the data function for the number-writing test puts the first three rows' name, input text and expected output on one line. Only the "long mantissa, large exponent" row, with its trailing comment about going infinite, runs past the width. I break each long row so the expected value sits on its own continuation line, aligned under the input. I also break the short "largest double", "15 digits" and "zero with a huge exponent" rows the same way, so the table reads as one column of inputs over one column of outputs rather than a mix. The other test files get the same treatment: long QCOMPARE calls, for-range headers, newRow chains and brace initialisers are wrapped, and some lines that are not much longer stay as they are.

This is purely cosmetic. Every row name, string literal, concatenation and expected value must stay byte-for-byte identical. The "beyond: infinite" comment must stay attached to the "null" expectation. No test logic changes, so the existing tests should pass unchanged; no new test is needed.